When the program loads a plain text file that the user made in some editor, it cannot tell which encoding the file uses. Files saved as UTF-8 or UTF-16 then come out with garbled characters. Loading should cope with the encodings editors actually write, and plain Windows-1252 files must keep working. Where text has to be saved in Windows-1252, the user should also be told which character cannot be stored, not just that the text failed.

Today the AnsiText helpers cover only one direction of each job. AnsiToString turns bytes into text as Windows-1252. StringToAnsi turns text back into Windows-1252 and writes a single replacement for each character that has no byte. IsAnsiRepresentable only says yes or no. Reading a file of unknown origin with AnsiToString breaks UTF-8 and UTF-16 content. I'll add DecodeTextFileBytes, which checks in this order. A byte-order mark decides first: the UTF-8 BOM, then FF FE for UTF-16 LE, then FE FF for UTF-16 BE. Without a mark, a stateless QStringDecoder tries UTF-8, and if it reports an error the bytes fall back to AnsiToString. The order matters. Pure ASCII is valid UTF-8, and Windows-1252 bytes such as FC DF almost never form valid UTF-8, so trying UTF-8 first is a fair guess. I decode big-endian by hand, byte pair by byte pair, so the result does not depend on the host's byte order. An odd trailing byte is dropped, and empty input gives an empty string.

FirstNonAnsiCharacter returns the first character CharToAnsi rejects. When that character is a high surrogate followed by a low surrogate, it returns both, so an emoji is named whole. Callers can then show it in a message; which callers should use these helpers still needs a look. The tests should cover each BOM, BOM-less UTF-8, Windows-1252 including the 0x80 euro, CR LF kept as is, empty input, and for the second helper a fully ANSI string, a Greek letter, and a surrogate pair.